The benchmark programs each carry their own copy of the code that turns raw nanosecond latencies into mean, p99 and max figures. The copies differ only in unit and field names, and they have already drifted: one reports a minimum, another works in microseconds. The press-versus-send benchmark should take its figures from the one summary that the shared timing helpers now provide, rather than its private copy. Its printed table and press/send ratio should stay the same in units and meaning, so results remain comparable with earlier runs.

This benchmark defines its own Figures struct with meanMs, p99Ms, maxMs and count, and a figuresOf function. That function sorts the latency vector, averages it, takes the element at the 0.99 index (clamped to n - 1) as p99 and the last element as max, and divides each by 1e6 to get milliseconds. run() fills two of these, one for pressed and one for sent, and main prints them along with the mean and p99 ratios. The shared timing helpers now have latencyFigures(ns, nsPerUnit), which returns a LatencyFigures with count, mean, median, p99, min and max. Its p99 index and its empty-vector handling match the local copy. So the local struct is a duplicate.

I could keep the local Figures and fill it from the shared result. That would leave a second name and a second set of fields for no benefit. The sibling benchmark wraps LatencyFigures only because it also carries a lost count. Here the lost count already travels through its own out-parameter, so I use LatencyFigures directly. The struct and figuresOf go away. run()'s signature takes LatencyFigures pointers and calls latencyFigures(pressed, 1e6) and latencyFigures(sent, 1e6), so the numbers stay in milliseconds. main declares LatencyFigures and reads mean, p99, max and count instead of the Ms-suffixed fields.

Edge cases stay as they were. An empty vector gives count 0 and zero figures, and the ratio printout already guards against dividing by a zero sent.mean or sent.p99. The blank line left where the struct was should probably be tidied so only one separator remains. The std::sort and std::min uses that moved out may leave unused includes here; that needs a look, but removing them is optional. I also need to confirm that this file already sees the declaration of latencyFigures, presumably through the timing header the other benchmarks include. If it does not, the include must be added.

A benchmark asserts nothing, so the check is that it builds and prints the same columns as before. A small test of latencyFigures itself would be worth pinning down: an empty input, a single sample, and a known vector. Those cases should show mean, p99 at the clamped 0.99 index, max and count in the requested unit, so every benchmark that now shares it stays honest.